When a run opens a port on a server that closes the connection at once, the open fails on the first try and the run gives up, even though the failure often clears in a moment. The run should try again when the failure may pass by itself, and give up at once when it won't.

Today PortConnection keeps the last open's failure only as text in openFailure_, which OpenFailure returns. The transport knows more than that text says. PortTransport now records whether its failure may pass by itself, and OpenPort copies that into the connection when an open fails with a transport present. Without an accessor, SerialLine::Open cannot tell a passing failure from a lasting one. Its choice would be to always retry, which wastes time on a wrong device path, or to never retry, which is what it does now.

So I add an openFailureMayPass_ member that defaults to false and an OpenFailureMayPass getter next to OpenFailure. Its comment points at PortTransport::FailureMayPass rather than repeating the rule. A boolean is better than reading the failure text, because that text is in the system's own words.

A test should check three things. A failure that may pass reports true. A successful open reports false. A failure with no transport reports false.